Several things go wrong when the station runs on SQL Server. The touch-screen product list has no SQL Server query, although the slots, articles, sizes and quota profiles are all there. Text columns added to an existing base take the server's default collation, so they may compare differently from the base schema's own columns. A backup to a Windows path is given the whole path as its name instead of the file name. A backup that fails partway through can still be reported as a success. All four should behave correctly on SQL Server.

The SQL Server dialect provides the other report and quota queries, such as `EtatCA` and `SelectionQuotaArticleStock`, but it has no `ListeProduitsTactile`. The interface is gaining that method as a non-pure virtual. Its comment fixes the contract: one row per loaded slot of an article set up in one of the given machines, ordered by article code; when the profile is not 0, only the articles of that quota profile. It also fixes the column order, ending in NoMachine and Reference. On SQL Server this is a join of EmplacementsMachine1, ArticleEnStock and ConfigMachines, with a left outer join to Tailles. The profile case puts Quota on the outside, joins it on RefArticle against ConfigMachines.ReferenceArticle, and filters on NoQota.

I bind every value instead of formatting numbers into the text. Each machine becomes a `dbo.ConfigMachines.NoMachine = ?` term, and the terms are joined with OR. The profile is appended last, because its placeholder comes after the machine filter in the text. In the profile case the OR group needs parentheses so that the AND on NoQota applies to all of it; without a profile there is no AND, so none are needed. One edge case: an empty machine list would leave the WHERE clause empty or `()`, which is not valid SQL. I expect callers always pass at least one machine, but that needs a look.

For added columns, `texteAjoutColonne` currently writes only the type, and the length when the type takes one. Nothing says which collation the column gets, so on a server whose default is not the schema's, a new column compares or sorts differently from the old ones. I add `COLLATE French_CI_AS` when the lowercased type contains "char", which covers char, varchar, nchar and nvarchar. The clause goes after the length and before NULL, which is where the ALTER TABLE syntax wants it. Numeric and date types are left alone.

In `sauvegarder`, the second bound value is the backup name, taken as the part of `fichier` after the last '/'. A Windows path such as one with backslashes has no '/', so the whole path becomes the name. Splitting on either separator fixes this. The other fault is more serious. BACKUP sends its progress back as several results, and `exec()` returns true as soon as the first one arrives. If the backup fails after that, the error only shows up when a later result is read. So I loop on `nextResult()` until it returns false. Because it also returns false on an error, I check `lastError()` afterwards before reporting success. That way a late failure ends up in `erreur` instead of being lost.

The interface also declares `sauvegardeSurServeur`, which defaults to false. For SQL Server the server writes the file on its own host, so this dialect probably needs to return true; I still need to check whether that override belongs in this dialect's header. Callers that build the backup path should also be checked, so that they pass a server-side path in that case.

Tests should pin down the following. The list query has as many placeholders as bound values, with the machines first and the profile last, and it has the parenthesised OR group only in the profile case. `texteAjoutColonne` adds the collation for nvarchar(n) after the length, and not for an int. The backup name taken from a backslash path is just the file name. If a SQL Server instance is available, a backup that fails after its first progress message should return false and set `erreur`.